When desktop notifications fail, the notify module always reports the reason in Czech, and it writes seconds with a decimal comma. The rest of the program is gaining English and other languages. This error should come in the language of the run.

Today the job struct passed to the cyklometrika_notify entry carries the notices, a deadline and an Error buffer of 512 bytes. The module fills Error with hard-coded Czech: no D-Bus session bus, no answer by the deadline, or refusal or strerror text. Its Seconds helper always writes a comma before a fraction of a second. The module has no way to know the caller's language, so the job has to carry it. I am adding an int Language field at the end of the struct, holding a cykl::Lang value. Because the layout changes, NotifyJobVersion goes from 2 to 3, so a mismatched module and caller can tell.

In the module, I am validating Language. Anything negative or at least LanguageCount falls back to Czech. The messages come from catalogue keys through cykl::Say. Seconds takes the language and uses a comma only for Czech. The caller side needs a look so it sets Language and the new version. Tests should cover English "1.5" against Czech "1,5", and an out-of-range Language falling back to Czech.